Kernels that need a working buffer per worker thread, rather than per pixel or block, have no runtime support for it. The Gaussian filter keeps its own per-thread band buffers, indexed by the OpenMP thread number and aligned by hand. That index is not unique when a launch runs nested inside another parallel region, where every caller's team starts at 0. The runtime should offer per-worker scratch that any kernel can use: aligned, with pages already touched outside the launch, and handing out nothing when a worker's index cannot be trusted. The Gaussian filter should then use it.

Today the image kernels hold a vector of float vectors, one per thread. It is sized to omp_get_max_threads() in gauss_bands_reserve, and each buffer is padded by 16 floats so that gauss_band_of can step to a 64-byte boundary. A launch thread picks its buffer by its OpenMP thread number. This works for a plain launch from the host. If rux_launch is entered from inside another parallel region, though, each outer thread starts a nested team whose threads also number from 0. Two workers would then write the same band. The alignment arithmetic and the sizing logic are also private to one kernel, so the next kernel that needs scratch would copy them.

I want the thread identity to come from the runtime, so I am adding worker_count and worker_index in the runtime. worker_index returns omp_get_thread_num() only when every enclosing level above the launch's own has a team size of one, and -1 otherwise. block_context gains a worker argument and stores it in rux_thread::worker, so kernels read it from the thread they are already given rather than calling OpenMP themselves. The storage goes into rux_worker_scratch. Its reserve() allocates each block with aligned_alloc at 64-byte alignment and memsets it to zero, for the same reason cudaMalloc does: page faults land outside the kernels. While I am there, I am rewording the cudaMalloc comment so it no longer cites a specific timing. Its for_worker() returns null for an index that is out of range or -1, so a nested launch simply does without scratch instead of sharing it.

The edge cases are all in reserve(). Called by one of several threads, checked through alone_in_levels(omp_get_level()), it changes nothing and returns false. A request no larger than what is held, with no more workers than are already held, returns at once. Otherwise the size is raised to at least the current one and rounded to the alignment, after a guard against overflowing SIZE_MAX. The count never shrinks. When the rounded size equals the old one, the existing blocks are moved over with their contents and only the new workers get fresh blocks. A larger size replaces every block. If any allocation fails, the old blocks and the partly built new set are all freed and the object is left empty, so every worker gets null rather than a mix of old and new.

In the Gaussian filter, gauss_bands_reserve becomes a call to reserve(floats * sizeof(float)). The launch should take its band from for_worker(t.worker) and fall back when that is null. I still need to check that the filter's launch body handles that null path.

Tests should pin down several things. For 1, 2 and 3 threads, every worker gets a non-null, 64-byte aligned block of at least the requested size, and blocks do not overlap. Indices -1 and count return null. In both rux_launch and rux_launch_shared, t.worker equals the running OpenMP thread number. A smaller request keeps the same block and size. Raising the thread count gives null for the new workers until the next reserve, which keeps worker 0's block. A larger request gives every worker a block. Inside a two-thread parallel region, a launch sees worker -1 and reserve refuses, while a region of one thread still works.